Several T-SQL queries give results that differ from SQL Server. First, AVG over an integer column returns a fractional value, but SQL Server truncates it toward zero and returns an integer. AVG over decimals should stay a decimal, and an empty input should give NULL. Second, the complex-quantity formatting considers measure units that are marked deleted, so a retired unit with a large coefficient can appear in the output. Third, LIKE patterns using [...] character classes quietly match the brackets as literal characters. These should be refused instead. Reports built on these queries must match what SQL Server produces.

Today the translator maps T-SQL AVG to SQLite's built-in avg. That function always returns a real, so averaging FQtyDecimal over 2, 0 and 1 gives 1.0 where SQL Server gives 1. I can't fix this in the translator by wrapping the result in a cast. The result type depends on whether the values are integers or decimals, and I would rather not rely on the translator knowing each column's type. So I'll register a custom aggregate and have the translator emit it for AVG. It looks at each value's runtime type.

The step function skips NULLs and counts everything else. Integers are summed into an __int128 so large sums don't overflow. Every numeric value is also added to a double sum. That way, if a float shows up partway through a group, I can set the real flag and still have a correct total. Any other type raises SQL Server's message "Operand data type varchar is invalid for avg operator." In the final step, a missing context or a zero count gives NULL. A real group returns sum divided by count as a double. An all-integer group returns the __int128 quotient, and C++ division truncates toward zero just as SQL Server does. sqlite3_aggregate_context zeroes its memory, so the struct needs no initialisation. I'll have the translator refuse AVG(DISTINCT ...) with a named error rather than pass DISTINCT through to the new aggregate.

In ComplexQtyFn, the unit query joins t_MeasureUnit on the item's unit group, keeps units whose FCoefficient is greater than 0, and orders by FCoefficient descending. It never looks at whether a unit is deleted. A deleted pallet unit with coefficient 480 would therefore come first. I'll add a condition that ifnull(u.FDeleted, 0) is 0, so a NULL flag counts as not deleted. The test fixture needs an FDeleted column and one deleted unit in group 1.

For LIKE, the parser will peek at the pattern token. If it is a string literal containing '[', it will refuse with an error naming character classes. Patterns built from expressions won't be caught this way. Tests should check that avg(FQtyDecimal) over the three items is the integer 1 and that avg(FPrice) for items 1 and 2 is 4.75. Averaging over no rows must give NULL, and the bracket LIKE must be refused.